The sign-up screen rewrites typed text by hand: it lower-cases the input, splices it into the field at the edit range and moves the caret after it. That logic sits inline in SignUpVC. Other account forms will need the same rewrite-and-place-caret behaviour, so it should live in one shared place and behave identically everywhere.

Right now SignUpVC::textFieldShouldChangeCharacters lower-cases the keystroke and then does the work itself. It calls kit::Utf16::replacing on the field's text with the range and the lowered string. If that returns a value, it sets the text and places a zero-length selection at range.location plus the UTF‑16 length of the inserted text. Then it returns false so the field records no edit. Copying that block into another form invites drift, for example measuring the caret in bytes instead of UTF‑16 units. So I'm moving it into a static helper on AccountForms, next to moveSeparatorHighlight, taking the field, the range and the replacement text. SignUpVC then calls it, and still does its own lower-casing and returns false.

The behaviour has to stay the same. When replacing yields nothing, which probably means the range is invalid, the field is left alone. The caret offset has to use Utf16::length. A test should type multi-unit characters such as emoji at the middle and at the end of the field, and check both the resulting text and that the caret lands right after the insertion.